A board file with a very long board name in a "[board <name>]" header, or a very long element in a relative path, can crash the parser. The process runs out of stack while checking the name, so it neither accepts nor rejects the file. The parser should handle names of any length. It should accept or refuse each one by the same rules as today: which characters are allowed, at least one space or tab after "board", and no "." or ".." path elements. A malformed or oversized input file should never bring the tool down.

Two checks in this parser use std::regex. isSafeRelativePath matches each path element against "[A-Za-z0-9_.:+-]+". startSection matches the whole header against "board[ \t]+([A-Za-z0-9_.-]+)" and takes the capture as the board name. The standard library's regex matcher recurses once per character for a repeated class like these. An element or name a few tens of thousands of characters long therefore exhausts the stack. The rules are simple character-class tests, so I don't need a regex engine at all. A flat loop over the characters has no depth problem.

I'll write one helper that accepts a non-empty string made of ASCII letters, digits and a given set of punctuation. I'll compare against explicit 'A'–'Z', 'a'–'z' and '0'–'9' ranges rather than isalnum, so locale and signed char values can't widen what is accepted. isSafeRelativePath keeps its element-count, empty and trailing-slash checks and its "." / ".." rejection, and calls the helper with "_.:+-". For the header, a small function returns the name or an empty string. The header has to start with "board", followed by at least one space or tab, and then a rest made entirely of name characters from "_.-". A bare "board", "board" with only trailing blanks, and "boardx" all yield empty. Trailing blanks after the name make the rest fail the character check, just as the anchored regex did. A real name is never empty, so the caller can treat empty as "not a board header" inside an if-with-initializer. The duplicate-name check then follows unchanged. I need <string_view>. <regex> may still be used elsewhere in the file, which needs a look before dropping the include.

Tests should feed a board header and a path element each far longer than any real name, and expect a normal parse instead of a crash. They should also pin the unchanged boundaries: a tab separator is accepted, "boardfoo" and a bare "board" are not board headers, ':' and '+' are allowed in path elements but not in board names, and "." and ".." are still refused.